The two diffusers in the ambience reverb get delay lines sized from a fixed 0.1-second allowance. That length has no tie to the delays they actually run. The output diffuser never reads back further than about 11 ms. The input diffuser's delays come from the room-size tables, and a fixed allowance could be too small for a larger room. Both lines should instead be sized from the delays they really need, the way the comb lines already are. Memory then matches use, and no room size can outgrow its buffer.

Right now prepare() resizes both inputDiffuser.line and outputDiffuser.line with framesFor(diffuserSeconds, sampleRate), where diffuserSeconds is 0.1. The combs work differently. Each comb line is sized from the longest delay the built room configs give it, through longestCombDelaySamples. The modulated combs use longestModulatedCombDelaySamples plus the sweep allowance. The input diffuser also gets its delays from RoomSizeConfig, but it ignores that data and relies on a blanket guess. The output diffuser's delays are fixed in prepare itself, with lanes of 0.00938 and 0.011 seconds.

For the input diffuser I want the same data-driven sizing as the modulated combs. The lookup is identical: take the largest lane of delays[0] in one DelaySet across all room sizes, skipping sets with count 0. Writing a second near-copy would be wasteful. Instead I'm turning longestModulatedCombDelaySamples into a general longestFirstDelaySamples that takes a pointer-to-member DelaySet RoomSizeConfig::*. The modulated-comb call site passes &RoomSizeConfig::modulatedCombs and the input diffuser passes &RoomSizeConfig::inputDiffuser. Both go through framesHolding, guarded by configsBuilt and falling back to 0.0 as the combs do, so a failed table build still yields a valid, if tiny, line.

For the output diffuser I'm replacing diffuserSeconds with outputDiffuserSeconds = 0.011, its longest lane, and using framesHolding of that times the sample rate. That constant now has to stay in step with the setDelay values below it, which I'll note in a comment. Tests should check that each diffuser line holds at least its largest configured delay at several sample rates and room sizes, and that output is unchanged. Only considering delays[0] is probably right if the first vector holds the longest lanes, but I should confirm that for the input diffuser.